The help text lists every setting that trawlfeed.ini and the environment accept, except the new setting for how many days stay in trawlfeed.html. Users cannot find out that older days go to monthly archive pages or how to change that. The help should describe it, and the test should check for it.

The help test loops over a list of required fragments and expects each one somewhere in the help output. The list already covers the file names, the flags, the connect_to and ca_file settings (by their constant and their ini key), the bridge example and the exit status codes. The new report_days setting is missing from it. I am adding two help lines that give the ini key, TRAWLFEED_REPORT_DAYS, and the monthly trawlfeed-YYYY-MM.html archive. The test has to follow so the help cannot drop the setting without a failure.

I check the environment name through kReportDaysSetting rather than a literal, the same way the test uses kConnectToSetting and kCaFileSetting. If that constant is renamed, the test then checks the new name. The constant's value and where it is defined still need a look. I also check the bare ini key "report_days". The loop only tests that each fragment is present, not where it appears or how the columns line up.